Page analysis records titles, text and phrase counts, but not the facts about a page itself: the structured-data types it declares, how recent its content is, price-like text, and so on. We want these facts collected for every analysed page, so results can be judged by freshness and kind of page.

ExtractPageFields takes the parsed THtmlDocument and fills the TSiteInfo record. It measures the phrase against the title, then cuts record.plaintext to maxChars with KeptText. The new fact extraction (JSON-LD @type values, the newest dateModified or datePublished, probably currency-marked prices) needs the document and the page text. It has to run before that cut. Otherwise text past maxChars, where prices and dates often sit, would be lost. So I call ExtractPageFacts with record.plaintext just ahead of the KeptText line. I keep it out of the parser because the parser already hands the parsed document to ExtractPageFields, so the facts stay with the rest of the per-page fields.

The parser also has to merge the server's Last-Modified into date_modified, keeping whichever date is newer, and record response time and byte size. Tests should pin several things: facts reflect text beyond maxChars, the stored plaintext is still cut, deeply nested JSON-LD stops at the depth bound, and a newer Last-Modified wins over an older markup date.